A few lines in the resource-name helpers run past the project's line-length limit: the hex escape built in ShownName and the length message in ResourceNameProblem. A formatting check would flag them. Wrap them to fit, and keep behaviour and message text exactly as they are.

ShownName turns control characters (below 0x20, and 0x7F) into a backslash-x form: the code point in upper-case hex, padded to two digits with zeros. It does this in one long concatenation. ResourceNameProblem builds its "longer than %1 bytes" message with the arg call on the same line as the literal. Both lines are too long for the project's formatting. I am only breaking them. In ShownName the continuation starts with the plus operator, lined up under the first operand. In ResourceNameProblem the arg call moves to its own indented line. No expression changes, so the produced strings stay byte-for-byte the same.

A nearby test that passes a char to QStringList::join gets the same treatment elsewhere: it is wrapped, and the separator becomes QLatin1Char. That is a tidy-up in the same spirit, not a behaviour change. Existing tests on these messages and escapes should pass unchanged. Running the formatter over the file and getting no further changes is the real check.